The Money fields of the tournament settings quietly turn anything they can't read into zero. A typo, a stray letter, or an amount in the wrong format wipes the stored buy-in or fee without any sign. A fee plus bounty larger than the buy-in is also accepted as if it made sense.

A box that doesn't hold a valid amount should be shown as refused, say why, and leave the stored value alone. An empty box still means zero. Decimals should follow the user's locale.

Separately, there is no way to cap how many rebuys one player may take. That limit is needed, with "no limit" as an option.

Today `Amount_Of` runs the box text through `Parse_Screen_Float`. It returns 0 when parsing fails, when the value is zero or less, or when it exceeds 1e9, and otherwise rounds to cents as a double. So unreadable text and a real zero look the same to `Settings`, which simply overwrites the field. `Load` shows values through `Screen_Float_Text`, so display and parsing don't go through one money-aware routine. Elsewhere money is moving to an exact `Money_Amount`, with `Parse_Amount` returning a reason string and `Amount_Text` taking the decimal point. This form should use the same pair, with the point taken from `QLocale()`.

I will not keep a bool-returning helper that falls back to 0. Instead, each amount goes through one small routine. If the trimmed text is empty, the field becomes 0. Otherwise `Parse_Amount` either yields the value or a reason. On a reason, the field keeps whatever `before` held, because `s` starts as a copy of it. The box gets a pale red base and the reason as its tooltip. The first reason is saved in a new member, `problem_`, so the caller can show or act on it.

Restoring the normal look needs the original hint. I'll store it as a "hint" property when `Amount_Edit` creates the box. The marking helper only touches the palette or tooltip when they actually differ, since `Settings` probably runs on every `Changed` signal and repainting each time is wasteful.

After the individual amounts, `Settings_Problem` checks the set as a whole. Fee and bounty are parts of the buy-in, so more than the buy-in is refused. When it objects, buy-in, fee and bounty all revert to `before` together, so a half-applied trio is never stored. Fee and bounty are marked with that message. A parse problem found earlier still takes precedence in `problem_`. On the next call, once the numbers agree, the amount routine clears the marking and puts the hint back.

Marking and `problem_` mean `Settings` can no longer be const. The header has to change to match, and every caller that holds a const `Money_Fields` needs a look. The header also needs `problem_`, a way to read it, and the new spin box. `Money_Settings` needs `Rebuys_Per_Player` and its amounts as `Money_Amount`, which the model side appears to handle. The per-player limit is a `Spin_Box` with range 0 to 999, where 0 shows as "No limit". It emits `Changed` only when not loading, like the other fields. It sits in row 6, columns 2 and 3, so the pool-from-entries check narrows to two columns. `Load` sets it through `Set_Value`.

Tests should pin down several cases:
- Garbage in a box leaves the earlier amount, sets `problem_`, and turns the box red with the reason as tooltip.
- Clearing a box stores zero with no problem.
- A locale with a comma decimal point reads and shows amounts correctly.
- Fee plus bounty over the buy-in reverts all three and marks fee and bounty.
- Fixing the text restores the hint and normal colour.
- With two bad boxes, the first one's reason wins.
- `Rebuys_Per_Player` round-trips through `Load` and `Settings`, and `Load` emits no `Changed`.